When Write all or Reset all stops because the dimmer did not confirm a table, the message lists that output under "Not written". That is misleading: its table was sent and may have reached the dimmer. The message should say which outputs were written, which one was sent but not confirmed, and which were never written at all.

Today BulkNotConfirmedText puts outputs 1 to failedOutput−1 under "Written" and lumps failedOutput through outputs under "Not written". The failed output is wrong there: its table went out and only the confirmation is missing, so the dimmer's state for it is unknown. I'll give it its own "Not confirmed" line, using OutputRangeText(failedOutput, failedOutput) so the single-output wording matches the other ranges. Then "Not written" covers failedOutput+1 to outputs. When the failure is on the last output, that range is empty. I'd rather leave the line out than print something like "Not written: none", so it only appears when failedOutput < outputs. The "Written: none" case at output 1 stays as it is.

The transfer tests' expected messages need updating. One case should fail on the last output, to pin down that "Not written" is omitted. The hang-up cases for write all and reset all should show all three lines. The timing bounds in that test probably need reworking to match.